Today the rewrite does nothing with the translations between deciding which glyphs are open and finishing the file. It never judges which translations may replace their source, never finds the contents entries that wrap onto two lines, and never loads a CJK font. Output fonts should be loaded from the system, or from the paths given in the CJK font options, for the accepted translations. When no CJK font can be found, the user should be told so, with the reason and how to fix it, instead of silently getting the English source back. Placement is still out of scope.

Right now begin_rewrite builds the glyph index, classifies open glyphs, builds the operator map and sets cjk_target, and that is where it stops. rewrite_document then goes straight to finish_rewrite. A comment there says acceptance, output fonts and placement are not part of this build. So state.accepted_translations, the redraw id sets, wrapped_toc_entries and every font field stay empty. Each translated glyph ends "untranslated" or "kept", and a machine with no CJK font gives the user no explanation.

I want judging to live inside begin_rewrite. It needs nothing outside the extraction and the outcome, and the timing tool treats everything up to begin_rewrite as "before placement". I'll put it in an anonymous-namespace helper, judge_translations. It collects changed glyph ids, marks prompt-section records, finds math records, builds AcceptanceInputs and calls accept_translations with keep_reasons. It then moves the accepted records and the toc and operator redraw ids into the state. Wrapped contents entries come after acceptance because they read accepted_translations. I skip them in overlay mode: joining two lines of an entry moves its text, and overlay has to keep every source line where it is.

Font loading is a separate public step, load_rewrite_fonts, rather than part of begin_rewrite. It needs the pdf::Document to pick the first free font number, and the timing tool has to measure it on its own. The step first sets the size ladder from cjk_size_scale and cjk_leading. Next it gathers the shared characters from the wrapped entries, the redraw ids and keep_reasons. Bullet items are left out with an empty argument, because the first block analysis does not exist yet. Then it calls load_output_fonts. If that reports none_found, it pushes a Diagnostic with kNoCjkFontMessage.

The loader is either options.load_font, when set, or a system loader built from the user's cjk_font and cjk_sans paths. A path that is empty or only white space has to become nullopt; otherwise font::load_cjk_font would try to open it. So I trim each path and keep the trimmed copy. A RewriteOptions built from TranslateOptions leaves load_font empty, so real runs use the system loader, while tests can inject their own. build_rewrite_options gains a trailing {} for that member.

Several other places depend on this step. The benchmark should time fonts separately and print the accepted and font counts. report_incomplete_coverage should append the no-font message when that diagnostic exists, so the user learns why the file is still English and how to fix it. The existing "nothing placed keeps its text" test counts diagnostics, so it must stop counting the no-font one, which does not mean a line was kept. The comment in rewrite_document should now say that the fonts are loaded but not embedded, since placement is still missing.

Tests should check several things. On a machine without fonts, or with an injected loader that finds nothing, exactly one no-font diagnostic appears and the coverage message ends with its text. With a loader that succeeds, font entries are filled and no such diagnostic is added. A cjk_font option made only of white space should fall back to system discovery rather than failing on a bad path. Overlay mode should leave wrapped_toc_entries empty. Because placement is still absent, accepted glyphs must still end untranslated or kept, with their source on the page.